Counting entries in a word file reads every field and decodes it to a QString, only to throw the text away. Counting should pass over fields without building strings, stop paying for UTF-8 decoding and allocation, and still count exactly the same fields as reading does.

Today FieldReader tracks a qsizetype index into m_data. readField skips blanks, then calls readQuoted or readPlain, and each of those decodes its slice with QString::fromUtf8 before readField consumes the comma or line end. countEntries calls readField once per entry and assigns the result to LineBuf, which it never uses, so every entry costs an allocation and a decode. I want a skip that advances exactly as a read does. Duplicating the scanning into a second routine would let the two drift apart and miscount. So I'll fold the scanning into a single routine, nextField, that returns a begin/end span of raw bytes. readField decodes that span, and skipField ignores it.

Since this is a rewrite, I'll switch to const char pointers, m_pos and m_end. Several cases must behave as before. The BOM skip now advances the pointer by 3. A quoted field ends at the closing quote or at a line end, and any trailing junk before the delimiter is dropped. A plain field has trailing blanks trimmed. CRLF counts as one delimiter. A final field with no delimiter works the same. SequentialFile needs a skipField passthrough. A test should check that, over the same input, the count of skipField calls equals the count of readField calls, covering BOM, CRLF and quoted fields.